Every place that takes one of these locks spells out the same two steps: spin briefly and lock, then build a standard guard that adopts the already-held mutex. The pair is repeated across the allocator and the waitable object, and it has already drifted: one copy is misindented, and the wait path in GetBuffer rebuilds its guard by hand. If someone forgets the second step or reorders the two, a mutex stays locked. Each site should take and hold the lock in one statement. Locking behaviour must not change, including the condition-variable wait in GetBuffer.

Today CMemAllocator's SetProperties, GetProperties, Commit, Decommit, GetBuffer and ReleaseBuffer all call BriefSpin::Lock(m_lock) and then construct a std::lock_guard, or in GetBuffer a std::unique_lock, with std::adopt_lock. CWaitableObject's AddWaiter, RemoveWaiter and WakeWaiters do the same on m_waitersLock. The adopt only works because the line above it locked the mutex. Nothing ties the two lines together, so a later edit that drops, moves or duplicates one of them leaves a leaked or doubly-released lock. The stray indentation in ReleaseBuffer shows how loosely the pair is kept.

I want a small template in the BriefSpin header that calls Lock and returns a std::unique_lock<Mutex> that adopts the mutex. I mark it [[nodiscard]] so a bare call, which would unlock at once, gets a warning. I could return a std::lock_guard for most callers, but GetBuffer needs a movable lock. It unlocks before spinning on m_wouldNotBlock, then relocks, and it passes the lock to m_bufferFreed.wait, which needs a std::unique_lock<std::mutex>. One return type covers every caller. The plain sites bind it as const auto, which stops anyone unlocking it early. The header needs <mutex> for std::unique_lock.

In GetBuffer, the relock becomes a move-assignment into the existing lock. Just before that the lock was explicitly unlocked, so the old state owns nothing and the assignment leaves nothing dangling. The waiter count and the wait predicate stay as they are. The early returns in SetProperties and Commit, VFW_E_ALREADY_COMMITTED and VFW_E_SIZENOTSET, still release through the destructor, just as the guards did. m_lock must be a std::mutex for the condition variable to accept the lock. It already is, since the current code builds std::unique_lock<std::mutex> on it, and the template deduces the same type. A unique_lock costs an owns flag more than a lock_guard, which does not matter on these paths.

Besides the allocator, the three CWaitableObject functions get the same one-line form. The comment in WakeWaiters about holding the lock while waking still applies unchanged. Other users of BriefSpin::Lock paired with adopt_lock probably exist elsewhere in the project and still need a look, so the pattern does not linger. The bare Lock stays available for any caller that really wants it.

Tests should pin down that each method releases m_lock on every exit, including the error returns. The simplest check is that a following call from another thread does not block. The GetBuffer wait path needs a check of its own. With cBuffers samples all held, a blocking GetBuffer must wake and succeed when one sample is released, and must fail when Decommit runs. That shows the moved-into lock is the one the condition variable waits on. For CWaitableObject, adding, waking and removing waiters from several threads should neither deadlock nor leave the list corrupted.